The soak run reports a memory slope "after warm-up", but the warm-up is a fixed first minute. In longer runs some kinds of injected trouble, and some threads, first appear well after that minute. The one-time memory they take then shows up as steady growth, so the slope can look like a leak when nothing is leaking. I want the warm-up to end at a point in the run where every kind of trouble has already happened at least once. The usage message should describe the minimum run length in plain terms. The minimum itself should not change.

Today the harness keeps every sample whose second is at or after kWarmUpSeconds, which is 60. It fits SlopeMbPerMinute over those samples and prints the first of them as the "at warm-up" figure. The same constant is also part of the minimum-length check in ParseArguments: the run must cover it, plus kCalmEndSeconds and two stalls. The constant does two unrelated jobs. One is the minimum lead before anything interesting happens. The other is the point where memory is expected to have settled. A fixed 60 seconds is fine for the first job and wrong for the second. As the run gets longer, the first appearance of each fault and of each thread the allocator serves moves later, and the memory taken then raises the fitted slope.

I will split the two jobs apart. The length check keeps the value 60 under a name that describes what it is, a lead before the first stall. That name is kLeadSeconds, so the accepted minimum stays the same. The warm-up point becomes stalls[0], which is duration * 3 / 10, the first stall. By then the other kinds of trouble have each come at least once. I considered simply raising the fixed constant, but any single number is either too short for long runs or wastes most of a short one. Tying the warm-up to the stall schedule scales it with the run. The usage text should then talk about a minute, both stalls and a calm last minute, and stop mentioning a "warm-up" the user cannot set.

Edge cases: the slope fit and warm.front() need at least one sample at or after warmUp. stalls[0] is well before the end of any accepted run, and sampling continues to the end, so the warm vector should not be empty. At the shortest accepted runs with a short stall, the computed warm-up can fall below 60 seconds. That is acceptable, because what matters is that it follows the first occurrences. The integer division truncates, but warmUp is stalls[0] itself, so the boundary sits exactly on the stall, and the comparison is still inclusive. The printf now reports warmUp instead of the constant, so the printed seconds match the samples actually used. The peak still covers every sample.

A test should check that the reported warm-up seconds equal duration * 3 / 10 for a couple of run lengths. It should also check that the slope is computed only from samples at or after that second, and that argument validation still rejects runs shorter than 120 seconds plus two stalls.